The bad-input test file keeps its own table of rows, columns, modes and field sizes pushed off every edge. For each call it checks -1, 0, the bound, the bound + 1 and INT_MAX against hand-written answers. Those are expected answers per call, and the reference answer table is where such answers are kept. Holding them in two places lets them drift apart. The boundary answers should come only from the reference table. The bad-input tests should keep to what they alone cover: stale and foreign windows, null and page-edge texts, huge texts and wrong ODBC handles. The file's header should say so.

Today the BadInput suite has a test, RowsColumnsAndModesOffEveryEdge, that walks kBoundCases. The table is built with two macros. AT wraps a grid call. AT_STMT first makes a statement with Run, FirstRow or Allocated, then frees it with AndFree. Each case is run at -1, 0, its bound, the bound + 1 and INT_MAX against a grid of 3 columns and 4 rows, where row 5 is the new-record row. The grid is refilled before each value and settled after it, and the test puts OnEntryStyle back to 0 at the end. Several helpers exist only for this table: buffer, kBlank, the label-less got FieldDef, and Sized, which defines column 1 at a given size and tries texts of that size and one longer.

The trouble is that these are not really hostile-input checks. They are the reference's answers for each call at its edges, and the reference answer table is where those answers belong. The answers file is gaining a table situation that rebuilds the same fixture. It has three columns of width 60 and size 10 loaded with r1c1 through r4c3, row height 20, line numbers off, and a SQLite table t with columns a, b and c holding two rows. So each of these cases can become a row there, run at the same five values. The answers file also now resets OnEntryStyle(0) in Make, and its Leave sizes and paints the grid before destroying it. That covers what this test did by hand with Settle and the final OnEntryStyle reset. I am moving the cases rather than keeping both copies, because two sets of expected strings for the same calls will disagree sooner or later, and only one of them would then be wrong.

Once the table goes, Run has a single caller, FirstRow. I am inlining the odbcSQLExec of "SELECT a, b, c FROM t" there and deleting Run. INT_MAX was the only reason for including climits, so that include goes too. Allocated stays. I should confirm it still has callers in the remaining tests. If it has none, it should go as well, so no unused helper is left. The same check applies to AndFree and Answer, which the remaining tests probably still use.

The header comment currently lists rows and columns off every edge and odd field sizes among the things this file throws at the exports. I am rewriting it to list what the file still covers. A parenthesis will point the edge values to the reference's answers. The guard-page sentence stays.

One edge case needs care in the move. Some of the old cases change state that outlives the call. OnEntryStyle is global. SetModify and GridDataChanged, and DimRows and RedimPreserveRows at INT_MAX, leave the grid in odd shapes. The answer table runs each row on a fresh grid from Make and paints it in Leave, so a crash during painting is blamed on the right row. The Sized cases at bound 1 and 32000 need the reference's column definition to match what Sized did here. The same goes for the statement cases, whose expected codes for odbcGetColDesc, odbcGetData, FetchRecords and FetchRecords_EX depend on exactly three result columns.

For testing, the reference table must carry every case removed here at all five values with the same answers. A side-by-side reading of the old expected strings against the new rows should show no row dropped. The remaining BadInput tests should still pass unchanged after FirstRow's inlining, and nothing in the file should still refer to the removed helpers.